Printing text-heavy receipts is slower than it should be. Every ASCII character drawn does a full lookup in the glyph cache, keyed on the character and its whole style, even though a line almost always keeps one style from start to end. I want repeated characters in the same style to be drawn with far less overhead, with output unchanged.

Today DrawAscii keeps a thread_local std::map from a tuple of character, fontB, sx, sy and bold to a pre-rendered Bitmap. Each call builds that key and searches the map, comparing tuples along the way, before copying the cell onto the target. A cached glyph is only ever drawn, so the work per character is almost all the search. Since consecutive characters nearly always share a style, I will remember the last style and keep a 95-entry array of pointers to its cells, indexed by c - 0x20. When the style changes, I reset the array to null. On a hit I draw at once. On a miss I fall through to the map and record the found or new entry's address.

Pointers into a std::map stay valid across later inserts, and nothing shown here erases from the cache, so keeping raw pointers holds up. The array index assumes c lies between 0x20 and 0x7E. The caller in SingleByteChar only checks 0 < code < 0x80, so I still need to look at whether control bytes or 0x7F can reach here. A test should print mixed styles, switching back and forth, and check the output matches the uncached rendering.